The test for traces of identical runs has a few lines that do not match the project's formatting style: two `EXPECT_EQ` calls run past the line-length limit. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The file should be brought into line with the formatter so it stays clean, with no change to what the test checks.

In `TracesOfIdenticalRunsAreIdenticalJsonLinesWithoutHostAddresses`, two lines are too long. One is the comparison of the two traces' lines after the first line, which names the trace's own path. The other is the expectation on the final "end" line, whose raw string literal holds the exit status, faults, warnings and refusals. The column limit is probably 100, judging by which lines the formatter joins and which it splits elsewhere. I am running the formatter over the other sources too, so this file gets the same treatment. I am not hand-wrapping it in my own style, because the next formatter run would just undo that.

For the first call, the formatter moves the second `std::vector` argument onto its own line under the first. For the second, it cannot split a raw string literal. So it breaks right after `EXPECT_EQ(` and puts `lines.back()` and the literal on separate indented lines, and the literal line stays long. That is acceptable, and splitting the string by hand would only make the expected JSON harder to read. The change is purely about layout. The expected strings, the indices `lines[2]`, `lines[3]` and `lines.end()[-2]`, and the assertions all stay the same. The only thing to confirm is that the test still compiles and passes as before, and that the formatter leaves the file alone afterwards.